Games in the library carry only a title, with no record of year, developer, publisher, genre or notes. Users want to store these details in each game's configuration file, search the library by them, and edit them without DOSBox-X ever reading them as settings.

This header declares the operations on one game's configuration file. There is parseAssignment, refusal for assignments that cannot become one DOSBox-X setting, differences against the template, and probably a set for key=value assignments. Nothing writes descriptive details. The details need to live in the program's own [tandril] section next to game_title, so set with a section.key assignment is the wrong tool: refusal probably rejects that section as one Tandril manages itself, and notes can span several lines. I'm declaring setDetails(configFile, GameDetails), which returns why the write failed. I'm including library/GameDetails.h for the type.

The implementation checks GameDetailsText::problem first. It then takes the LibraryLock, reads the file as UTF-8, lets GameDetailsText::write place the keys, and writes the file back atomically. That way any read, lock or write error reaches the caller as its own message. Other pieces still need the details as well. ConfigEntry reads them from raw bytes, with notes unescaped. The table's search role joins the title with year, developer, publisher and genre. The editor's Form and LoadedValues carry the details, and save refuses invalid ones. Tests should pin a few things. Notes containing a newline, a backslash and %-signs must round-trip through a save. The other settings must survive that save. The text DOSBox-X reads must be identical with and without the details.